Calls made from compiled code still leave the compiled statement loop. A call statement, or a call inside the expression that an assignment, a jump test or a result statement evaluates first, runs its routine in a separate, nested run. Call-heavy programs lose the benefit of compiled dispatch, and deep recursion nests native runs. Those calls should run inside the same loop.

Right now compileStatement builds the statement, sets its pos and returns it. A callStatement, or any statement whose expression contains calls, therefore calls the routine through the existing call path, which probably runs it in a nested run. The other files now provide runCompiled with a base and a resume step, plus call frames that popCallFrame unwinds when a routine's run ends. What remains is for the compiler to choose which statements get the stepped form. I decide that in compileStatement, after pos is set, and leave the compiler class alone. For a call statement I look at the byte at s->next, when there is one. If it is 33, which I take to begin a nested run, I keep the plain statement, because something irregular follows. Otherwise I hand it to callStatementInLoop. For handlers that evaluate e[0] first, listed in a small evaluatesFirst predicate (setResultNumber, jumpIfFalse and the numeric assignGlobalNumber variants), I call withCallsInLoop only when the expression is not callFree. Everything else is returned unchanged.

Tests should cover three things. A call statement at the end of the code goes through the stepped form, which the bounds check allows. A call followed by 33 still behaves as before. Recursion inside an assignment expression gives the same results and error positions as the interpreter.